The header that documents our output naming no longer describes what the functions actually do. Backslashes count as folder separators when the extension is stripped. The unique-name comment mentions a parameter that does not exist. Target paths are joined as plain text, not the usual path-join way. And "parses as a whole number" is too vague for the width, height and number fields. Please make these descriptions exact. Also give callers one shared, well-defined whole-number check for those fields, so that validation and normalisation always agree on which input is accepted.

Today the declarations carry comments that drift from the behaviour. FileNameWithoutExt treats "\\" as a separator alongside "/" and ":", but its comment mentions only "/" and ":". The MakeUniqueName comment talks about a `stamp_time` that neither overload takes. The real rule is DateTimeStamp() at the moment of the call, or the passed stamp, then the index in decimal and ".jpg". WithJpgExtension only cuts at a "." that follows the last "/", so a dot in a folder name is left alone. Only "/" counts there, not "\\". TargetPathFor is described as folder / name. It actually appends a "/" unless the folder already ends in one, or the folder text is empty, and then concatenates the name. A name starting with "/" therefore does not replace the folder, which std::filesystem's operator/ would do. I want each comment to state these rules, with examples such as "scan.2009.bmp" -> "scan.2009".

The vaguest part is NormalizeNumberText. Its accept rule lives only inside it, so any other caller checking a field has to guess at it. I'm exposing the check itself as an optional<int32_t>-returning parse and rebasing NormalizeNumberText on it. Then there is one definition: optional sign and decimal digits fitting 32 bits, or "$"/"0x" with 1 to 8 hex digits taken as 32 bits, no blanks. Returning the value rather than a bool lets callers use it directly. That needs <cstdint> and <optional>. I plan to delegate to the integer parser in common/IntegerText, but I still need to confirm it matches this rule exactly.

Tests should pin the boundaries of the number parse: the 32-bit decimal limits, one past them, and leading or trailing blanks. For hex, cover "$" and "0x" with 1 and 8 digits, 9 digits rejected, and "$FFFFFFFF" as a 32-bit value. For paths, a dotted folder in WithJpgExtension, a folder with and without a trailing "/", and an output name with a leading "/".